When the batch correction program (corrigir-receitas) commits a run, the orphan rows it deletes from CAB_RECEITAOFTALMOLOGICA are gone for good. A wrong source folder or a mistaken run cannot be undone except from a full database backup. What is wanted is for every committed run to keep its deleted rows in a file, for the program to say where that file is, and for the program to put those rows back into a destination store on request. The replay should be all-or-nothing. It should be possible to skip the file. The program's user must be able to name these options on the command line.

Today the batch main parses --origem, --destino, --simular and the password-storing option. It opens the destination, runs TClassesConversaoController::FEfetuaConversao and returns 0 or 1. A committed run deletes rows, and nothing records what they were. The controller side is changing to take a restore folder in CorrectionOptions. It captures the deleted rows and publishes the file after the commit, and it records the published or partial path in statistics.restoreFile. So this entry point needs three things: a way to turn the capture on or off, a way to report the file, and a way to replay one.

I add two options. One is "restaurar ARQUIVO", which writes rows back. The other is "sem-restauracao", which skips the file. By default options.restoreFolder comes from restoreFolder(), so the capture is on unless the user opts out. That matches the window, which is also being set to keep a file for every run. I make the file opt-out rather than opt-in because the point is to have the rows when someone realises later that a run was wrong. A file the user had to ask for ahead of time would rarely exist when it is needed. The cost should still be measured, so a separate bench compares a run with the file against one with --sem-restauracao.

Restoring is its own command, not a mode of the correction run. It needs only the file and --destino. I handle it right after the password command and before the check that demands --origem. If --destino is missing, it is a usage error with exit 2, consistent with the other argument errors. restoreCommand opens a TIBDatabase with the loaded credentials and calls replayRestoreFile on the absolute path. It prints how many rows went back to CAB_RECEITAOFTALMOLOGICA. Any std::exception becomes "Erro:" and exit 1. The all-or-nothing behaviour belongs inside the replay routine. The help text promises a single transaction, and nothing at all if any row is already present. I should check that replayRestoreFile really does this rather than assume it. I also want to confirm it leaves the database in a state where Close is fine, since an exception skips the Close.

After a successful run I print where the rows are kept. Nothing is printed for a simulation or when the folder is empty, because no capture happens then. If statistics.restoreFile is empty, the message says no file was kept because no rows were removed. This relies on publishRestoreFile discarding the file and leaving the path unset when rowCount is zero. When publishing fails after the commit, the controller stores the partial path and shows a warning, but the run still counts as ok. The printed path then points to the provisional file, which is the honest answer. I print only when ok is true, because a failed run rolls back and its capture is dropped.

One edge case: if --restaurar is combined with --origem or --simular, restore takes precedence and the others are ignored silently. I accept that for now. Another: a restore run with the password-storing option set returns from the password command first, which is consistent with the existing ordering.

Tests should pin down several things. A committed run prints a path to an existing file. A run that removes nothing reports that no file was kept. --sem-restauracao and --simular print no restore line. --restaurar without --destino exits 2. A replay against a store that still holds one of the rows exits 1 and inserts nothing. A replay into a corrected copy brings the row count back to its value before the run.